Dropping a custom UI folder on Zorby.exe, or choosing "Open with" Zorby on a folder, does nothing useful today. The folder path arrives as an argument, the command line treats it as a usage error and the program quits. On Windows the explanation goes to a console that a player starting from Explorer does not have, so nothing is seen at all. Zorby should open its window on the folder it is given, just as it does when started inside that folder. When it cannot start, a player with no console should still be told why and what to do instead.

Right now WinMain treats any argument as a command-line run. It attaches to the parent console, calls RunCommandLine, and returns the status, or 2 when RunCommandLine returns nothing. The Qt main is the same, except the window opens when RunCommandLine returns nothing. RunCommandLine only knows --check, --help and --version, so a bare folder path is a usage error. When Explorer passes a dropped folder, AttachConsole fails, PrintToParentConsole returns silently, the usage text goes nowhere, and the process exits with status 2.

The optional<int> cannot express "open the window on this folder", and it cannot carry a message for a caller that has no console. So I am replacing it with a StartRequest that holds window, status and a problem text. Both entry points call RunCommandLine every time, even with no arguments, and open the window only when it asks for one. I also pass zorby::platform::ProgramFolder(). Probably the command line uses it to tell the folder Zorby itself sits in apart from a folder it is handed. Because the change of folder probably happens inside the command-line code, I am adding ChangeCurrentFolder next to CurrentFolderPath in both platform implementations. ProgramFolder returns an empty string when the system does not tell, and the command line has to cope with that.

On Windows I need to know whether a console is there to read. PrintToParentConsole now returns false only when AttachConsole fails. If freopen of CONOUT$ fails after the attach, it still returns true, because a console exists even though one stream could not be reopened. It is only tried when there are arguments, since a plain double-click has nothing to print. When no window is wanted, a problem is reported and there is no console, I show a MessageBoxW. It names the problem and suggests dropping a custom UI folder on Zorby.exe or starting Zorby inside one. It goes through win32::WideFromMessage so that non-ASCII text survives. Console users keep their text on stderr and get no dialog.

Tests should check these cases. No arguments gives a window. A single existing folder gives a window and switches the current folder to it. A path that cannot be entered, or an unknown flag, gives no window, a non-empty problem and a non-zero status. --check, --help and --version still print their output and return a status without a window.